The check that a child process under test has really stopped after SIGSTOP lives as private helpers inside one test file. Other tests that pause a run need it too. The child-process test helper should offer it directly, so tests don't each copy the /proc polling.

Today one test file has its own WaitUntil, which polls a condition every 500 µs for up to 20 s. It also has IsStopped, which reads /proc/<pid>/stat and takes the character two past the last ')' as the process state, where 'T' means stopped. The name field can hold anything, including ')', which is why it searches with rfind. Its step-and-stop helper sends SIGSTOP through StartedChild::Signal and then waits on IsStopped(run.Pid()). Since StartedChild already owns the pid and the signal helper, the wait belongs there as a const WaitStopped that returns false after 20 s. That way other test files can pause a child the same way.

I'll fold the loop into the method rather than moving a generic WaitUntil, because this is its only user here. The same parse stays: a missing or unreadable stat gives empty text, which is just "not yet". The method needs fstream and iterator. The header needs a [[nodiscard]] declaration, and the old helpers in the test file go away. The existing killed-run tests that step the child cover it.